The card engine should hand back a reply as soon as it reads the reply's final result line (OK or ERROR). Today there is no test showing that it does. It may simply wait until the line goes idle. With a long inter-character timeout, that wait would stall every transaction. I want it guaranteed that a reply is complete at its final line, in a single attempt. This must hold with the echo present, with the echo arriving first, with replies split into bursts, and for error replies.

The existing tests in this suite check that unsolicited lines around replies are skipped and that a silent card times out after three attempts. Neither one isolates how a reply ends. A reply could be handed over because its final result line arrived, or because the line went quiet for the read interval. If the engine relied on idleness, it would still pass those tests whenever the interval is short. So I'm setting a CommTimeouts with readInterval at 600000 and applying it through kv.SetTimeouts. With that in place, the idle path cannot finish within the 3000 timeout given to Transact. The only way to get a reply is to recognise the terminating line.

I'm using a table of cases and not separate tests, because each one differs only in the card fault, the command and the expected reply text. The cases are: plain ATI1 with echo, Fault::EchoFirst, Fault::Split bursts on AT+CPIN?, and an ERROR reply to an unknown command. Each case passes 1 attempt, so a retry cannot hide a first read that missed the end. I check both CARD_OK and the exact reply bytes, including the surrounding CRLFs, so the echo is stripped and nothing past the final line is kept. If the engine currently waits for idle, its read loop probably needs to stop at the final line, and that still needs a look.